Loading and leaving a project is driven entirely by the main window today. It reads the file, closes the tabs, logs the files, loads the session, shows the browser folder and opens the desktop, all in one method. On close it asks to save and then deletes the temp files itself. Other places, such as the project search panel, re-open the project file from disk to learn settings the open session already holds. I want the load-and-leave sequence owned by the project side, so it can be reused and tested without the window, which only follows along.

The guarantees must hold as before:
- An unreadable file leaves the open project, its tree and its tabs untouched.
- The files added are logged under the old project's log switch.
- A refused close keeps everything as it was.

Right now `LoadProject` checks that the file exists. It then calls `TProjectSession::Read(path)` before changing anything, switches to `pgMain`, closes all MDI tabs and logs each file as added. After that it calls `FSession->Load`, points `tsBrowser` at the source root and opens the desktop with the stored log. `FormClose` calls `AskSaveAll` and then `DeleteTempFiles` on the session. The order and the cleanup are window knowledge that nothing else can share. The search panel works around that with its own `TBigIni` read of `SourceRoot`, when the session's settings already carry it.

I'll add a `TProjectLoader` that wraps the session. It is created in `ConnectProjectLoader` after `CreateControls` and before `FormCreate`, and parented to the window, so a raw pointer is enough. `LoadProject` keeps the file-not-found message and hands the path to `FLoader->Load`. The loader emits `Leaving` with the read contents before it touches the session, and `Opened` after the session is loaded. The window splits its part to match. `ProjectLeaving` clears the tabs and logs under the old log switch. `ProjectOpened` sets up the browser, the desktop and the log. I prefer signals over having the loader call window methods, because the loader stays free of widgets. Both connections go through `Guarded`, so an exception in a slot is reported rather than escaping the signal. Closing becomes `FLoader->Close` with the save question passed in, so temp-file cleanup probably happens only when the answer allows it.

Elsewhere, the search panel reads `FSession.Settings().SourceRoot()`, and the publish dialog host gets a session, so its tests load one. Tests should pin down several things:
- A failed read leaves tabs and session as they were.
- Added-file lines use the previous project's log switch.
- A refused close keeps temp files.
- A settings change moves the browser root without a reload.